When a single shot row is refreshed in the shot table, its quick tags do not come back with it. If the layout shows tags, the refreshed row loses them or shows stale ones. Refreshing one shot should also read that shot's current quick tags whenever the table displays them.

Right now `ShotReader::readShot` runs a plain `SELECT * FROM` the shots table `WHERE id = ?` and copies every record field into the values hash by column name. Tags are not a column of that table. They are derived, probably through `tagsExpression`, which `readRows` presumably uses for the full read. So `ShotTableModel::refreshShot` gets a row with no "tags" entry. I want `readShot` to optionally append the tags expression, keyed on the qualified shots id, and aliased as `ShotColumns::tagsColumn`. Then the refreshed row has the same shape as a full read.

I'll add a defaulted `bool tags = false` parameter so other callers keep the cheaper query unchanged. Because the extra expression needs unambiguous references, the select list becomes the qualified "shots.*". `refreshShot` captures `layout.tags` by value into the worker lambda. That way the worker thread doesn't touch `layout`. A test should refresh a tagged shot and check that the "tags" value matches a full read. It should also check that a deleted shot still yields empty values.